TKorvaneIO::AcquireOpen and TKorvaneMIO::AcquireOpen each open a modeless TWAIN acquisition with the same hand-written preamble: free the params' resources, reset LastError and LastErrorStr, then call the open with the params and their shared state. Keeping two copies lets them drift, and a later fix to one can miss the other. Both should start a session through one shared routine that behaves exactly as they do today.

Both AcquireOpen methods fetch TWainParams(), call FreeResources, zero LastError, clear LastErrorStr, and then call Imscan::KVTWAINAcquireOpen with the params passed twice, once directly and once through params.Shared(). Only the page-values object and the parent control differ: FParams.get() with FAttachedKorvane in one, FPageValues.get() with FView in the other. I'll add a helper to the Korvaneio::detail namespace, next to SelectTWainSource. It does the reset and returns the proxy pointer, and it takes the callbacks, the params, the page values and the parent. Having it derive Shared() from Params itself means callers can no longer pass a mismatched pair. I'm not adding a member on a common base class because the two owner classes probably don't share one, and the detail helpers are already free functions.

The header has to declare the helper. Its signature uses Imscan types, so the header now includes imaging/io/imscan.h and drops the forward declaration of TKVTWainParams. In the multi-image version, FPageValues is still created before the call, and the order of reset and creation doesn't interact. A test should check that a failed open still returns nullptr, that stale LastError and LastErrorStr values are cleared before the open in both classes, and that pages still arrive in the right page-values object.